The INI parser and the pod-types loader each carry their own copy of the same line-splitting loop: split on LF, drop one trailing CR, and start no line after a final LF. Both should use one shared line splitter, so they cannot drift apart and later readers can reuse it.

Today TIniFile::Parse walks the text by hand. It finds each '\n', cuts the line, strips a single trailing '\r' and moves start past the newline. A file-local SplitLines elsewhere does exactly the same thing, except that it copies each line into a std::string. The rules are subtle enough to be worth stating once. A trailing LF yields no empty last line, text without a final LF still yields its last line, and only one CR before the LF is dropped. So I'll put one function returning string_views next to LowerCase in the text filters, document those rules in the header, and call it from both places.

Views instead of strings avoid the copies. The cost is that callers must keep the backing text alive. In Parse the text is the argument, so that holds. In LoadPodTypes the text must be kept as a named local before looping over the lines, which also suits LowerCase taking a string_view. A test should check the empty input, a trailing LF, CRLF endings, a lone CR in mid-line, and blank lines in between.